The audit list and the chart's print list each carry their own nearly identical printing and spreadsheet-export code, with the same company-name title line, operator footer and error message boxes. Both lists should print and export through one shared path, so the two cannot drift apart and further lists can reuse it.

Today PrintAuditList builds a PrintJob from AuditDataSet, a default template for kAuditListReportType and the company and operator variables, then previews or prints. Any PrintError goes to a message box. ExportAuditList writes CSV or xlsx depending on whether the path ends in ".csv", using the caption plus an "编制单位" line as title and an operator footer, and turns an ExportError into a message box and false. PrintSubjectList and ExportSubjectList do the same thing with a different report type and title. The only things that really differ are report type, title and data set. So I'll have each list return just those three, as AuditListOutput, and move print and export into shared base functions, the print one taking a PrintOutput enum. The enum also moves there from the subjects header.

The window's print(bool) maps preview to PrintOutput::Preview or Printer. Its export lambda and the test call base::ExportList with AuditListOutput. The subjects callers probably need the same update. The existing export test should keep pinning that the CSV holds the "凭证审核" caption and the marked row. It should also check that a bad folder returns false with exactly one message.